The main window offers none of the measuring features. There is no way to switch the plot to a time axis, enter a sample period, set the scaling of a channel, or open the statistics. The measuring choices are also not kept between sessions by the window. They should appear in the View menu after the existing entries. They should be saved at close next to the other settings. If that save fails, the user should be told which file could not be written, and the previous file should stay intact, just as the main settings behave today.

Today the main window's `Program` takes only the settings folder and the dialog service. At close it writes the main settings, and a failure produces a single message beginning "The settings could not be saved." The View menu ends with the Data Format sub-menu holding Hex and Dec. The menu test assumes every sub-menu entry is checkable, because until now every sub-menu has been a radio group. The measuring pieces (sample period, channel scaling, time axis) exist with their own load and save for a settings file, but the window neither exposes them nor persists them.

I want `Program` to take a third argument: the path of the measuring settings file. Tests then pass a path inside their temporary folder rather than letting the window work one out, so nothing leaks outside the test directory. The test that gives a missing folder for the main settings passes `MeasureSettingsPath()` too. It should still see exactly one message at close, since the measuring path lives in the valid temporary folder. I still need to check that the measuring save really succeeds there.

For persistence I keep the measuring settings in their own file rather than folding them into the existing config file. That way the established file format stays untouched, and the separate load and save functions with their own tests are reused as they are. As a result a failed close can now produce two messages. The main settings message comes first, then one that reads exactly "The measuring settings could not be saved.\nCan't write file " followed by the path. Reporting each file separately tells the user precisely which one is stale. The measuring save has to go through the same atomic path as the main settings so that a short write leaves the old file in place and leaves no temporary file behind.

The View menu gets its new entries after the specified ones, behind a separator, so the order of the existing captions stays unchanged. The entries are "&Time Axis", "Sample &Period...", a "Channel &Scaling" sub-menu with "CH1..." through "CH4...", and "Statistics". The scaling entries open a dialog per channel, so they are not checkable. That breaks the old rule that sub-menu entries are radio items. I give that sub-menu the object name "ChannelScaling", and the test expects checkable entries everywhere except in a menu of that name. Checking the object name is more robust than matching the translated caption. Like every other entry, none of the new ones gets a shortcut.

There are a few edge cases. Under the file size limit of 100 bytes both saves fail, so both must be attempted even after the first one fails, not skipped. A measuring file that already exists must survive byte for byte. The folder listing must afterwards hold exactly "capture.dat", "config.dat", "tracelet.ini" and "values.mdt", with no leftover temporary file.

The tests should pin down the constructor's third argument in the fixture's setup, the two messages in order with the exact second text, both files unchanged after the failed close, the exact folder contents, and the full View menu caption list including the scaling sub-menu and its non-checkable entries. The fixture also needs a `MeasureSettingsPath()` helper to seed and read the measuring file.